When the configuration is checked with OpenSSH, a private scratch folder holding a copy of the file is created in the temporary directory. It is removed when the check ends normally, but if the program is interrupted while ssh is reading the copy, the folder and the copy stay behind. Folders left by earlier runs that were cut short also pile up. An interrupt should clean up the way a normal finish does, and old leftovers should be cleared. When the copy cannot be written, the error should say which file was being checked and that nothing was changed.

Today `ScratchFolder` makes an owner-only folder under `files::temporaryRoot()` with the "moorkeep-check-" prefix, and its destructor removes it. `write` puts the copy there, flagged as not needing to reach the disk, and on failure throws a bare `FileError("write", path, error)`. All of that cleanup relies on the destructor running. A signal while `ask` waits on ssh ends the process without unwinding, so nothing is removed. Nothing in this file ever sweeps folders that earlier killed runs left behind.

The other write paths are getting `InterruptCleanup::Guard` objects for the same reason. `PendingReplacement` takes one for its temporary file, and the backup code takes one for its `.backup.` temporary. I will use the same tool here instead of writing my own signal handling. The constructor registers a folder guard as soon as `makePrivateFolder` returns. `write` registers a file guard for the copy's path before writing it, so a copy that was only partly written is covered too. The guards live in a vector of unique_ptrs owned by the folder, so they go away with it once normal cleanup has run. Because `write` now adds to that vector, it can no longer be const. I still need to check that the interrupt handler removes the files before the folder, or otherwise removes the folder whole. Either way the guard for the copy should do no harm.

For leftovers from runs that were killed outright, I add `sweepStaleChecks`. It calls `files::removeStaleEntries` on the temporary root with a filter that accepts only folders whose names start with the prefix. Files are never touched, since other programs share that directory. To keep the prefix in one place, I lift it into a constant used by both the constructor and the sweep. What counts as stale is decided by `removeStaleEntries`. I should confirm it cannot take the folder of a check that is still running in another process. I also need to decide where the sweep is called, probably before a check starts. The backup code sweeps its own temporaries in a similar way.

The failure message now uses the path the user knows, so `ScratchFolder` takes `request.shownPath`. It also uses `FileError::reason`, to match the backup message. Tests should cover three things. An interrupt during a check leaves no "moorkeep-check-" folder. A stale folder with that prefix is swept, while a plain file with the same prefix is left alone. A failed write reports the shown path and says that nothing was changed.